The table grid has no clipboard support. Users cannot copy a block of cells, with or without the column names, or paste tab-separated text from a spreadsheet into it. They want Copy (Ctrl+C), Copy with Headings (Ctrl+Shift+C) and Paste (Ctrl+V) in the grid's context menu, ahead of the existing entries. Leaving a table while some rows could not be saved should ask a clear question, such as "2 rows of T could not be saved. Go back anyway?". The grid view tests must cover all of this.

The grid view tests check the context menu entries and the user-facing texts, and they drive row selection through a helper, selectRows. For the clipboard work the context menu test has to expect three new entries first: "Copy [Ctrl+C]", "Copy with Headings [Ctrl+Shift+C]" and "Paste [Ctrl+V]". Set to NULL, Delete Selected Rows and Revert Row follow unchanged. The texts test gains a check of the back question for 2 unsaved rows of "T". The plural wording there pins down the "%1 rows" form, and I use the two-argument form with the row count first.

selectRows currently calls grid().setCurrentIndex on the first wanted row. That lets the view pick the selection command, so whatever was selected before can survive. The grid now moves to the first record once the first rows arrive, so after open() a selection is probably already there. If that stays, a test meant to select only the new-record line would also hold a real record. Deleting would then ask a question it should not. I set the current index through the selection model with ClearAndSelect so the earlier selection is cleared. The per-row Select | Rows loop then builds exactly the requested rows.

deleteOnlyTheNewRecordLineAsksNothing is where such a stray selection would show. A bare QVERIFY on calls().isEmpty() only reports a failure. With QVERIFY2 it prints the text of the first message box, using calls().value(0).text so an empty list is no problem, and that tells me at once which question was asked. The test should still end with three records.